The memory benchmark reports each side's resident memory, its peak, and its resident anonymous memory. The anonymous figure lumps together the game's own heap and the OpenGL driver's buffers, so when it moves between runs we cannot tell whether the game or the driver caused it. We want a separate figure for the main heap on each side, reported alongside the existing counters and read the same way, once the process has run for a while. The header comment should also describe accurately how sound is handled and when a run is refused.

Right now `ReadMemory` reads only /proc/<pid>/status and fills `VmRSS`, `VmHWM` and `RssAnon` into `Memory`. `SetCounters` then publishes each one under the side's prefix. Status only gives process-wide totals, so the main heap cannot be split out of `RssAnon` from there. The per-mapping view is in /proc/<pid>/smaps, where the brk heap appears as a mapping whose header line ends in "[heap]" and carries its own "Rss:" field. I could use smaps_rollup instead, but it only gives totals again. mallinfo would need to run inside the game process, not the benchmark. So I read smaps through the existing `ProcFile` helper and add an `m_heap` field to `Memory`, published as `heap_MB`.

Parsing smaps means telling mapping headers from field lines. A header starts with an address range like "start-end", so its first space-separated token contains a '-'. A field line's first token is a name ending in ':'. I check both conditions. On a header I decide whether the mapping ends with the wanted name, using a length check before `compare` so a short line cannot underflow. On a later "Rss:" line inside a matching mapping, `std::stod` on the rest parses the number and stops at " kB". I sum across matches in case more than one mapping carries the name. I divide by 1024 so the figure is in megabytes like the status values.

There are some edge cases. An empty line gives an empty first token. The '-' test fails first, so `back()` is never called on it. If no "[heap]" mapping exists, or smaps cannot be read, the result is 0. One caveat belongs in my head rather than in the code: glibc serves large allocations through mmap, not brk. This figure is therefore the main brk heap only, not everything malloc holds, which is why the comment calls it "the main heap". It is still a part of the anonymous memory, so it should never exceed `anon_MB` much.

The header comment also needs rewording. The sound text should say the silent driver runs the mixer. It should say that a run where the game reports a music file it could not load, or has no MIDI synthesiser, is refused. The code that enforces that probably lives elsewhere in this file and still needs a look so the comment matches it. A test should pin down that both sides now carry a `heap_MB` counter, that it is positive for a running game, and that it stays at or below that side's `rss_MB`.